Several places in the code each fetch Qt's X11 connection and each write out their own owning-pointer type for xcb replies. The test keyboard helper, the repeat-key code and the tray code repeat this, and the copies can drift apart. Each should come from one shared definition.

In the test keyboard helper, keyCode holds the xcb_get_keyboard_mapping reply in a hand-spelled std::unique_ptr with decltype(&std::free) as its deleter. The repeat-key code has its own XcbReply alias in an anonymous namespace, plus its own lookup of QX11Application. The tray code has an x11Connection() helper and further hand-spelled unique_ptrs. A new shared header, ui/QtX11Connection.h, is meant to hold qtX11Connection() and the XcbReply alias. I am changing callers to use it instead of adding another local alias.

In this file I include that header and change the mapping's type to XcbReply<xcb_get_keyboard_mapping_reply_t>. The &std::free argument stays, because the alias still takes a function-pointer deleter. Behaviour does not change. A null reply must still be handled the way it is now. I should check that the header pulls in xcb.h and that this test target can link against the ui library. The existing keyboard tests should pass unchanged.